When a later rule joins the same body names as an earlier rule and its comparisons drop no fact, the engine still runs the whole join again. That work is wasted. Such a rule should derive its facts from the earlier join, giving the same results in the same order.

Today, when a rule has no origins to trace, evaluate_rules always calls join_and_project on its candidates. It then hands the derived range to reuse.remember. Reuse so far only covers rules that repeat an earlier rule outright. In the other file, collect_by_value_order now marks candidates.by_runs when no pass drops a fact, meaning the candidates are every fact of the runs. Two rules with the same body but different non-dropping comparisons (X<z, X<y) therefore have identical joins. So before joining I check candidates.by_runs and reuse.repeats_join(context), and call reuse.derive_again if both hold. I read by_runs into every_fact before the join because the join consumes the candidates. remember then records whether the join covered every fact, so only such joins are offered for reuse.

Edge cases: a comparison holding "=" can add a binding, so repeats_join probably has to compare the bindings and head and not just the body names. A comparison that drops a fact (X<2) must not reuse. The traced path keeps its old behaviour. Tests should pin down both of these cases and check the output order.